Drives formatted ext2, ext3 or ext4 are always walked folder by folder, even when the process could read the volume's own table, which is much faster; only NTFS gets a table reader today. I want ext drives read through their table, but only when the raw volume is readable and the process may read every folder whatever its permissions, so nobody learns names their walk could not show them. Otherwise the drive is walked and the log says so. The scan report should also name how each drive was really read, including when the table reader falls back to the walk.

Right now ScanDrive starts with the walking enumerator and switches to the shared volume enumerator only when UsesVolumeEnum agrees, and UsesVolumeEnum only knows NTFS: an NTFS enumerator must be configured and the volume readable raw. Any NTFS drive that misses out gets the debug line at 207 saying the volume cannot be read directly and its folders are walked. Every ext drive is walked silently. The report side decides "mft" or "walk" up front by calling UsesVolumeEnum again, so it states a prediction, not what happened.

An ext table reader changes both halves. UsesVolumeEnum has to accept ext2, ext3 and ext4 as well, since the kernel's ext4 driver handles all three and the reader can be expected to do the same. I put that test in a small IsExtFileSystem helper so the scan and the report agree on it. For ext the conditions are stricter than for NTFS. The table lists every file in every folder, so besides an ext enumerator and raw access I require a mayReadEveryFolder check in ScanSetup that returns true. The system setup wires it to MayReadEveryFolder and CExtEnum, and folder scans leave both empty, so they keep walking.

I give the ext reader its own factory, createExtEnum, returning a CExtEnum, instead of reusing createVolumeEnum, which returns a plain IFsEnum. The worker has to do ext-specific setup on it: ShareLinkedFiles with the worker's link state so hard links are still counted once across drives, the folder-not-read callback, and the read-ahead. It also has to ask it afterwards whether it SteppedBack. I create one per drive rather than one per worker. The 207 line now fires for any NTFS or ext drive that ends up on the walking enumerator. That covers NTFS without an enumerator as before, and also an ext drive without raw access or without the right to read every folder.

The reader may look at the superblock, find a feature it does not know, and fall back to walking. So a prediction made before the scan can be wrong. PrepareAndEnumerate now reports whether it actually enumerated, returning false when the drive's root is excluded, and only then do I check SteppedBack and change the label to "walk". A new onDriveEnumerator callback passes the final label, "mft", "ext4" or "walk", to the caller before the drive ends. The report gathers these in a mutex-guarded map, because several workers call back at once, and falls back to EnumeratorFor only for drives it heard nothing about. A step-back does not produce the 207 line. The volume was readable; the reader simply declined it.

Tests follow from this. The fake volume table needs a switch for CanReadVolume. The existing whole-scan log test has an ext4 drive that cannot be read raw, so it now expects the 207 line in that worker's log. A new test puts one file in the real folder and a different file in a built ext test image, and runs four cases. The first reads the table as root and expects the table's file, "ext4", and no 207 line. The second has no every-folder right and the third has no raw access; both walk and log 207. The fourth uses an image with an unknown feature bit, so the reader steps back, the walked file is found, "walk" is reported, and nothing is logged.